Vertically halving a chroma plane is slow today. The only way to do it is to run the line filter down each column with a stride, and that uses none of the row-wise speed. We want a whole-plane vertical decimation that gives exactly the same bytes as the per-column filter, and does it faster.

Right now decimateLine is the only halving filter in this header. It takes a stride, so the 4:2:0 conversion can reach each column of a plane, but going one column at a time means strided single-byte loads over the whole plane. I'll add decimateRows(in, width, height, out), which works across whole rows. It uses the same taps, repeats the top and bottom rows, and writes (height + 1) / 2 rows into an output that must not overlap the input. I'd rather do this than tune decimateLine for large strides, because processing a full row per output row lets the inner loop run over contiguous bytes. The conversion probably needs switching to the new function. That still needs a look.

The tests have to pin down bit-exact agreement. For widths 1, 7 and 37 and heights 1 through 30, decimateRows must equal decimateLine run down every column. Random noise pushes the sums past both clipping ends. Short heights cover the case where every output row touches a clamped edge. I'll also check decimateLine against a fully clamped reference filter, packed and at stride 3, for every length up to 40.